APNG frames whose image data does not match the frame's size should be refused, and so should APNG control chunks of the wrong length. Today some of these inputs can still be processed when the run should leave the input untouched: a first frame whose zlib stream inflates to one byte more than its rows need, an acTL of 9 bytes, or an fcTL of 27 bytes. Such inputs should count as damaged. The file should stay exactly as it was, and no work file should be left behind.

The damaged-input test in this file already builds its cases the same way each time: it splits the good animation into chunks, spoils one chunk, and joins them again. One existing case breaks the zlib header of the first fdAT. The test has nothing yet for a stream that is well formed but ends with its check value one byte past the rows. Reader-side work now inflates each frame beside the reader, counts the bytes, and fails a frame whose output goes past the filtered size expected from the frame's IHDR. I want a case that proves this end to end. I take the first fdAT and inflate everything after its 4-byte sequence number into a 64 KiB buffer. I assert Z_OK so that a fixture too large for the buffer fails loudly instead of producing a meaningless case. I add one byte to the rows and recompress them into data sized from compressBound, then trim the data to the packed length. The test now needs zlib.h.

The two length cases are simple. I push one zero byte onto the first acTL and the first fcTL, giving the 9- and 27-byte chunks named in the cases. The test should pin down that each of these inputs comes through unchanged.